Checking the page rule for a printed chart is slow on heavy surveys. It draws the whole chart just to measure it, then searches for a fitting zoom by measuring again and again. Opening the preview and printing should measure the chart as few times as possible, and should still give the same warnings and the same fitting zoom.

Right now PrintedChartWarnings takes the survey and a carry-over. It runs a full DrawChart through MeasureOnly into an ExtentSurface to get the printed extent. When that extent does not lie within the paper, it calls LargestFittingZoom with ChartPageMeasure, which probably measures the chart once per zoom it tries. The print command also builds its own ChartPageMeasure to choose the window page, so the same chart is drawn for measuring several times. I want one object that holds the survey and settings, keeps what it has measured, and answers the page measure at home, the extent on a given paper, and the fitting zoom. The header gets a forward declaration of ChartMeasure, and PrintedChartWarnings takes it in place of the survey and carry-over.

The measuring run used to write its file warnings into the caller's carry-over. The print command now has to copy measure.fileWarnings() across, and it must do so once only, so warnings are not doubled. Callers such as the preview drawing probably need the same rework. A test should check that the derived FittingZoom equals the one LargestFittingZoom searches for, on every standard paper, for the example surveys and for the heavy one. It should also bound the number of runs to one plus the number of papers.